Errors about picture resources and JPEG output still surface as separate exception classes, TResourceError and TFileError, and their messages are English fragments. The rest of the program is moving to one error kind that carries a Russian message ready to show the user. An unknown picture name should give a message naming it in «» and telling the user to reinstall. A failed JPEG write should report the path it failed to write. The picture-resources tests should check the exact kind, path and wording of these errors, so the messages cannot drift from what the user is meant to read.

Right now the picture-resources tests catch TResourceError by hand. They check error.Name() and look for «4P» somewhere in what(). For the other two bad names, "../pictures/1P" and "1p", they only check that the type is thrown. The JPEG test only checks that TResourceError is thrown for an unknown "SCHEME". It catches TFileError to compare error.Path() when a plain file named "report" stands where a folder is needed. Apart from looking for «4P» in what(), none of this says anything about the text the user sees.

The other suites are being switched to a shared Error with an ErrorKind, and the shared helpers in tests/support/expect_error.h come with that switch. I use the same helpers here rather than keep try/catch blocks. EXPECT_THROW_MSG pins the kind and the message. EXPECT_THROW_AT also pins the path. ThrownError returns the caught Error so I can read a field directly.

For an unknown resource I expect ErrorKind::Internal, since a missing built-in picture is the program's own fault and not the user's input. The full message is "В программе нет рисунка «name». Переустановите программу.". I loop over all three names so that the path-like name and the wrong-case name get the same full check as "4P". The name should still be reachable as data, so I take the Error for "4P" and check that Field() is "4P".

In the JPEG test the unknown "SCHEME" should also be Internal, with «SCHEME» in the message. I only check for a substring there, so this test doesn't repeat the exact wording pinned above. The blocked write should be ErrorKind::File, at folder / "report" / "scheme.jpg". Its message starts with "Не удалось записать «". I pin only the prefix, because the rest of that text depends on the reason the system gives. The production code that loads resources and saves JPEGs has to throw these Errors now. Any callers that catch TResourceError or TFileError still need a look.